In print previews, the drawn display characters (the seven-segment digits and symbols) carry a redundant final point on each outline: a point that merely repeats the outline's start. A recording paint device keeps every point of every path it is handed, so this duplicate is stored and replayed every time a character appears. The shapes should look exactly the same but reach the device without that wasted closing point.

Right now the shape table fills its entries straight from SegmentGlyph and SymbolGlyph for every character in kSegmentChars and kSymbolChars. Each outline in those paths ends with a lineTo back to its own first point. On screen that costs nothing, because a filled outline closes itself anyway. A recording device such as a print preview keeps each point, though, so every drawn character carries one useless point per outline into the recording.

The table is built once, so I'll strip the closing points there rather than in each glyph builder. A small helper rebuilds the path and copies the fill rule. For each subpath it remembers where the last moveTo was, and it drops an element only when all of these hold: it is the subpath's final element (the next element is a moveTo, or the path ends), it is a lineTo, and it lands exactly on the subpath's start point. Curves complicate things, since a curveTo is followed by its control-point data elements and copying it as lineTo would break it. So if the path contains any curveTo, I return it unchanged. The shapes are all straight lines today, so that's a guard for later. A subpath whose last segment ends somewhere else keeps every point. To apply the helper to both loops in one place, I'll put a small add lambda in the constructor.

A test should check a few things. Each table shape has no subpath ending on its start point. Filled bounds and the fill rule match the originals. The element count drops by exactly one per closed outline.